The simulated chip's debug interface behaves wrongly for the Kivu board connection types. Before any kernel runs, and after a halt, it consumes words the host sends. Across a chip restart, stale debug words and state survive. Board connections, including taking over a resident kernel, should behave like real hardware.

Today TakeDebugByte hands bytes from the attached debug port to whatever is running, whatever phase the line is in. So a boot program, or a chip that has halted, can swallow words the host meant for a kernel. On hardware those words stay in the adapter until a kernel is running. ClearInterrupt, which the chip calls as it starts or restarts, clears only the interrupt flag and drains the wake descriptor. Anything the host queued but no program took, and the m_bAnswerDebug flag, carry into the new run. A freshly started kernel can then see leftovers from before the reset.

I gate TakeDebugByte on m_ePhase: it returns false before phCommand and when the phase is phHalted. Gating at the single place where bytes are handed over seems more contained than making each consumer check. On restart I call a new virtual Restart on the port, which defaults to doing nothing. I call it under m_debugLock, as the other port access does, and then reset m_bAnswerDebug. The port's Restart only clears its input queue. A test should connect through each board type and check these points: a resident kernel is taken over without restarting the chip, and after a disconnect reset a new start happens with no stray response.